The send command's --help prints Qt's usage line, which names the program by whatever path started it rather than "palimar-cli send". The run and convert commands each patch this in their own way. Every command should open, report a bad command line and show help the same way.

Right now runSend repeats an opening that every command carries. It parses with commandArguments, builds the application through makeApplication with drawsText false, prints "palimar-cli send: <why>" plus a pointer to --help and returns 1 on a parse failure, and returns 0 after --help. Unlike run and convert, it prints parser.helpText() untouched. Its usage line therefore names the started path, not the command. Fixing only send, in a third ad‑hoc way, would leave the drift in place. So I want one shared startCommand in the header that parses, makes the application and settles the error and help cases, with a usage line that names "palimar-cli NAME". Each command then returns its exitCode when one is set.

For send, the drawsText predicate stays empty, so it still gets a plain application, as before. The parse has to come before the application because convert's predicate reads the parsed positional arguments. The predicate is asked only of a line that parsed. The CommandStart has to stay alive for the rest of runSend so the application object outlives the work, and argc must outlive the application too. Run and convert change the same way, and convert drops its private helpText. Tests should pin down that "send --help" shows "palimar-cli send" in its usage line and exits 0, and that a bad option prints the prefixed message to stderr and exits 1.